The safe-save tests write the document's analytics string straight onto a public field of CKJDoc. Publish settings such as analytics, global title and stylesheet file are meant to be read and changed only through the document's publishing accessors. These tests should do the same, so the field can stop being a public member.

Two SafeSave tests need the second save to produce different bytes from the first. Today they get that by assigning to `m_strAnalytics` directly on `CKJDoc`. The site-wide publish values are being grouped into a `CPublishSettings` value that the document exposes through `Publishing()` and `SetPublishing()`, the same way social settings already go through `Social()` and `SetSocial()`. Once that happens, direct assignment to the document field no longer fits, and the same rewrite is needed in every test and command that touches these values.

I want to change these call sites with as little disturbance as possible: copy the current settings, change only the analytics string, and write the whole value back. Building a fresh `CPublishSettings` would wipe out whatever title and stylesheet the document already has, which could change what gets saved. What the tests check stays the same. In the killed-save test, `ASSERT_NE(oldBytes, newBytes)` must still hold, which shows the change goes through the setter into the saved bytes. In the refused-save test, a file larger than 16 KiB must still be left intact.